Reading a large input file into memory is slow. The fresh read buffer is filled one 4 KB page at a time, and every page costs a separate fault, which is especially expensive in a virtual machine. The buffer should be mapped ahead of the read so large lists convert faster, while staying a harmless hint wherever the platform cannot do it.

Today ReadFileBytes reserves size + kChunk bytes and calls PreferLargePages on the buffer. That only asks for large pages. Where they are not granted, the first write to each 4 KB page still faults, and the read loop then takes one fault per page across the whole file. Since the whole buffer is about to be written, I want the pages populated up front. I am adding a companion helper that keeps the large-page hint and also issues madvise with MADV_POPULATE_WRITE. I keep it separate from PreferLargePages because that function is also used for the heap at startup, where populating is not wanted. The header should describe the new helper as a hint as well.

madvise needs a page-aligned start. I round the buffer address down to 4096 and extend the length to cover the rest of the buffer. The extra bytes before the buffer lie in a page that already belongs to the buffer or to its allocation, so touching them is harmless. I skip the call when bytes is 0. The madvise call is guarded by __linux__ and MADV_POPULATE_WRITE, and I ignore failures, since older kernels return an error and a hint may simply not be taken. A test should confirm that reading a large file still returns exactly the same bytes, including for empty files and pipes.